A survey can turn a list of per-line site records into sites, but it has no way to go straight from a data file on disk to that file's sites. Every caller would have to open the data file, find and judge the curation file next to it, and pull out the per-line attributes itself. A survey needs this in one step. It should read the file and its curation the same way a site's data file is read. It should fall back to a single whole-file site when no line names a site or the curation is not applied. It should report a clear, file-naming reason when the data or its curation cannot be used. It must also write nothing beside the data.

Today SitesFromLines groups LineSite records by site name, averaging position and taking the first locality and date. Nothing builds those records from a real file. The site-opening code is moving onto document::OpenDataFile, which returns an Opening with the read error, tooManyLines, the loaded data, the SHA-256, and a CurationVerdict of None, Applied, not applied, or Unusable. I want the survey to rely on that same verdict, so a survey and an opened site agree on when a curation counts. Re-deriving the curation path and calling ReadCurationFile directly, as the old site code did, would make the two drift apart.

I set keepBytes and writeLog to false because a survey reads many files and must not leave a VORN.log beside them. Errors follow the site wording: "cannot read path: reason", the too-many-lines message, and the curation path with its reason when the verdict is Unusable. A stale curation is not an error here; its lines just don't count. The verdict's curation is an analysis state without per-line attributes. So when the verdict is Applied, I re-read the curation file by its path, passing the data's line count and SHA-256, and map each LineAttributes to a LineSite through a small SiteOfLine helper. A position exists only when both longitude and latitude are present. The date comes from the attribute's time. If grouping yields nothing, I return one entry named wholeName with data set to dataName.

The header needs a FileSites result holding sites and an error. A test should cover a curated file against SitesFromLines of the expected lines, an uncurated file giving the whole site, a missing file, and a nonsense curation. Each failure should produce its error prefix, and no VORN.log should be left behind.